Today, while one piece of work has the transmitter keyed and is waiting inside that keying, timer ticks still fire within its waits. A timer whose tick speaks or waits for the channel can therefore run while someone else's PTT is held. That keeps the transmitter on the air longer and mixes two pieces of work together. Such timers should not tick while the air is held by other work. Their due tick should run as soon as the transmitter is released, and their regular schedule should then continue. Other timers should keep ticking as they do now.

Right now fireDueTimers collects every enabled timer whose nextDueUs_ has passed and sorts them by due time, then by order. It advances each one along its grid, counting missed ticks as skipped, and runs it unless it is already running or idle. Nothing asks whether the transmitter is keyed. A speaking timer that falls due during another part's wait therefore runs inside that wait while the PTT is held. I want a timer to declare that its tick needs the air free, and the runtime to be told, through a callback, whether the air is held at the moment. The Station would supply that callback from speech_.pttHeld() and clear it in its destructor.

Skipping the tick outright is the obvious alternative that the existing skip logic suggests, but it loses work that was queued. Instead I keep the tick back with a deferred flag and remember the grid point it fell due on. That point is used for sorting when the tick finally runs. Once the air is free, fireDueTimers includes deferred timers even when nextDueUs_ lies in the future. If further grid points pass while a tick is kept, the grid still advances, but the kept tick stands for them and they count as skipped, so several held-over points run as one tick. The edge cases follow from this. Disabling a timer clears its kept tick. An idle timer drops its kept tick. A running timer is left alone. nextDue has to account for a deferred tick so the runtime wakes once the air is released; how it should handle a deferred tick while the air is still held still needs a look.

A test should pin this down with a 100 ms speaking timer and a plain one, with the air held from 0.05 s for a range of durations. With no hold the speaker ticks on its grid. A hold of 0.2 s gives one tick at 0.25, then 0.3 onward. A release between grid points runs the kept tick at the release time. A hold that outlasts the test leaves the tick still deferred. The plain timer ticks six times in every case, and the speaker's tick never runs while the air is held.